The tournament web page saved from the competition screen can list a group's sides in a different order from the standings on screen. This happens during the group stage, when the stored table has gone out of points order between two sorts. Each group on the page should list its sides as the standings do, by points and then net run rate, so that the page and the screen agree.

Right now `groupTable` writes the rows of `group.mvo_rows` in whatever order they are stored. The highlighting then works by position: when `topTwoOnly` is set, the first two rows are marked. The stored table is only re-sorted at certain points. Between two sorts the day loop can leave a group with a lower-points side above a higher-points one. The page then shows that unsorted order, and the top-two highlight can land on the wrong sides.

I'll sort a copy of the rows with `sortTournamentTable` and iterate over the copy. That function probably gives the same points-then-NRR order the screen uses. I won't sort the group in place, because the writer takes a const group and shouldn't change world state as a side effect of saving a page. The index-based highlight then follows the sorted order without further change. A test should play the group stage until some group's stored table is out of points order. It should then save the page through the screen's save button, parse each "Group" table, and check that the points never increase down the rows.